When someone edits an activity in the admin activity form while the alarm window moves that same activity to another day, saving the edit puts the activity back on the day the form showed. The person never changed the date, but the alarm's move is lost. When the person did not touch the date, the saved row should stay on the day it is stored on now, and every date-derived field should match that day. Additions and deliberate date changes should keep working as they do today.

Today `escribirUnDia` takes the day from `CmbFecha->date()` every time. It feeds that day to `setActivityDateFields`, `ACT_FECDES` and `CmbFechaD`, and writes `ACT_FECHAS` from whatever `CmbFechaH` holds. The other fields are merged over what the alarm stored meanwhile, but the date is not. The box still holds the day the edit began on, so a save silently reverses the alarm's move. To fix it I need to read the row's current stored value during an edit, not the edit buffer. So the recordset layer needs a `Field::StoredValue()` that reads afresh, keyed on the edit's row. For an addition it should just return the buffer, since nothing is stored yet.

The rule goes into a small `diaDelCambio`. For an addition, or when `DtActividad->DataChanged(CmbFecha)` says the person changed the date here, the box wins. Otherwise the stored `ACT_FECHA` wins, falling back to the box if that value is not a valid date. I prefer this to always trusting either source, because it is the same field-by-field merge the other fields already get. A change stores only the one row it began on, so `CmbFechaH` should be set to that day before `ACT_FECHAS` is written, keeping the range consistent. If the row was deleted meanwhile, `StoredValue` throws 3167, which is probably acceptable but still needs a check against how callers handle errors. Tests should cover three cases. First, the alarm moves the row during an edit that only changes the type: the row keeps the alarm's day, with matching derived fields and `ACT_FECDES`/`ACT_FECHAS`. Second, the person changes the date: their day is saved. Third, an addition still uses the box.